Messages sent through the delivery service have no one-click unsubscribe. Mailbox providers now expect a List-Unsubscribe address that they can POST to (RFC 8058) before they show their own unsubscribe button, and bulk senders without one risk being filtered. The service needs a per-recipient unsubscribe link that it answers itself. A POST to the link should remove the recipient the same way a removal request mailed to the list address would. Merely opening the link must change nothing, because mail scanners fetch links. The page should confirm the outcome in plain words.

The HTTP endpoint serves tracking pixels, click redirects, report pages, a home-server lookup and sign-up form posts under /subscribe/. Nothing in it answers an unsubscribe request. Recipients can only opt out through a mailto: target, and some providers do not treat that as one-click. The message builder is about to write a List-Unsubscribe line for Skyvern-type accounts. That line carries a placeholder next to the mailto: target, plus a List-Unsubscribe-Post line. The delivery queue fills the placeholder with the configured base URL followed by "/u/" and the recipient's tracking id. So the endpoint has to handle that route.

I route any path that begins with "/u/" to a new unsubscribe handler and pass it the rest of the path as the tracking id. The handler looks up the recipient by tracking id and then the recipient's job. If either is missing it returns a 404 page. GET and HEAD return only a small form that posts "List-Unsubscribe=One-Click" back to the same URL. Scanners that prefetch links therefore unsubscribe no one, and a person who clicks still gets a button. Other methods get a 405, and only POST acts.

For the removal itself I could add a separate opt-out table. I would rather reuse what the program already does with a removal mail: store a subscriber entry whose subject is the campaign's removal subject and whose body is "email: " plus the trimmed address. The subject comes from the mailto: part of the job's own List-Unsubscribe header, read by RemovalSubjectOf from the message-merge code. That way the endpoint needs no campaign settings. If the message has no such subject I fall back to "Unsubscribe". A failed store returns a 500 so the provider can retry.

Tests should cover these cases. An unknown tracking id returns 404. GET returns the form and stores nothing. PUT returns 405. POST stores exactly one entry with the decoded removal subject and the recipient's address. A message whose mailto: has no subject stores "Unsubscribe" as the subject.